The converter always writes a C picture with no marks: the generated rle_image gets NULL and 0 where marks would go. So rle_image_draw has to decode from the top of the stream to reach any row, which is slow for tall pictures drawn from partway down, as in scrolling or partial redraws. It should write row marks into the C output. Tall pictures should get a sensible default spacing and small ones none. The user should be able to set the spacing or turn marks off with a --marks option. With --progmem, the marks should go to program memory as the stream does. The summary line should report the marks.

Today convert builds an Asset from the name, path, size, stream, section, align and progmem flag, and the C source writer emits the rle_image with NULL and 0 in its last two fields. Nothing in Options or parse_arguments says anything about marks. Drawing from row N therefore always walks the stream from the start. The library already has rle_mark and rle_mark_rows to record where rows begin, so the converter only needs to call it and write the result out.

I'll add a --marks=ROWS option that takes a value, parsed by a small parse_marks. It accepts only digits, at most 5 characters, and a value up to 65535, because that is the range of the descriptor's mark_rows field, which I cast to uint16_t. Zero means no marks. Options.marks is a long defaulting to -1, meaning "decide by the height". Then I don't need a separate flag to tell "not given" apart from "given as 0". The default is 16 rows for pictures at least 65 rows high (MARKED_FROM_HEIGHT), else none. A mark every 16 rows costs a few bytes and means at most 15 rows skipped over. Small pictures decode quickly from the top anyway. Like --section, --align and --progmem, --marks only makes sense for C output. So parse_arguments must reject it for other formats, and the C_ONLY message needs to name it. I'll extend the chained conditional so the first offending option is still the one reported.

In convert, mark_rows is 0 for non-C formats whatever the default would say. Otherwise it is the explicit value or the height-based default. The mark array holds ceil(height / mark_rows) entries, or none. I pass it to rle_mark_rows with the stream, width and row spacing. If that does not return RLE_OK, I report STREAM_TOO_LARGE with the stream size. That is probably the only way it fails here, since a mark's offset has to fit its field. That needs checking against the library, but it matches the reason the stream itself would be rejected. With mark_rows 0 the vector is empty, and I rely on rle_mark_rows accepting a zero count. That also deserves a look.

Asset grows two fields, the marks vector and mark_rows. The C writers use them to emit a static rle_mark array, placed with the _IN_FLASH attribute under --progmem, and to fill the descriptor. The header comment then has to say that .marks, too, is in program memory. The help text is updated to say that --progmem now also covers the marks.

The summary needs the mark count and bytes. I count 8 bytes a mark, the size on a 32- or 64-bit core, and a comment notes that an AVR's take 5. That gives four printf variants: plain or dithered, each with and without marks. So msg needs SUMMARY_MARKS and SUMMARY_DITHERED_MARKS with two extra 64-bit arguments. I'll pull stream.size() into a local bytes so the calls stay readable. The totals are untouched.

Tests should pin down the following. A picture exactly 64 rows high gets no marks, and one 65 rows high gets ceil(65/16) marks of 16 rows. --marks=0 gives NULL, 0 in the descriptor. --marks=65535 is accepted, and 65536, a sign, an empty value or six digits are refused. --marks with a non-C format gives the C-only error naming --marks. --progmem with marks puts the attribute on the marks array and uses the longer header comment. The summary prints the mark count and 8 times that in bytes. Drawing from a middle row with the emitted marks should match drawing from the top.